After a loud peak, the limiter takes too long to give back full gain. The gain sits just below unity for a long stretch before it returns to exactly 1. Quieter material that follows stays slightly attenuated and is not passed through untouched. Recovery should be quicker, and full gain should come back sooner.

Today `Limiter::process` drops `m_env` at once to the `held` gain the window needs. It then creeps back by a fraction `m_release` of the remaining gap each frame, using a time constant of 0.06 × `kCardRate` frames, about 60 ms. It only snaps to exactly 1 once `m_env` exceeds 0.99999 and `held` is at least 1. Because the approach is exponential, closing to within 1e-5 takes roughly ln(1e5) ≈ 11.5 time constants, so most of a second. I want to shorten both parts of that tail: a 50 ms time constant, and a snap threshold of 0.9999, which is under 0.001 dB from unity. Closing to within 1e-4 at 50 ms takes about ln(1e4) ≈ 9.2 time constants.

Changing only one of these would still leave a long tail. A linear ramp would change how recovery sounds, which this does not need. The jump at the snap stays below about 0.001 dB, which should be inaudible. The `held >= 1` guard still keeps the envelope from snapping while a peak is in the window. A test should feed one peak followed by quiet signal. It should check that `m_env` never exceeds `held`, that it reaches exactly 1 within the expected number of frames, and that the final snap step is no larger than 1e-4.